The help text of quorvel-cli is awkward to read in an ordinary 80-column terminal. Some option descriptions are long enough to wrap mid-phrase, and the footer has overlong lines that break wherever the terminal decides. I want the help to read cleanly at that width, with the descriptions trimmed, the footer broken into deliberate lines, and the exit codes set apart as their own paragraph. When an option is given without its value, the error should correctly say whether the option takes no value or is missing one. The rest of the source should also follow the formatter's line limit.

Today `AnalisarOpcoes` builds the CLI11 app with fairly long descriptions. The `--nivel`, `--sem-dicas`, `--leis`, `--semente` and `-o/--saida` texts are written as single long strings. The footer puts its sentences on wide lines, and the exit-code sentence runs straight on from the Ctrl-C sentence. CLI11 prints the description column after the option names, so text like "Leis permitidas, separadas por vírgulas: Simetria,Tabela,Ordem,Somas (por omissão todas: modo Surpresa)" overruns an 80-column terminal and wraps in ugly places. The footer is printed as-is, so its long lines break wherever the terminal decides.

I want the help to fit. For the two longest descriptions, `--leis` and `--semente`, I break the text myself with an embedded newline, choosing where the split falls. The others I shorten: "ou P: Progressiva", "por omissão, com dicas", and dropping "ainda não disponível" from `-o`, since the command already prints a warning at run time that the PDF is not yet available. The footer gets rewrapped into lines of under 80 characters. A blank line separates the exit codes so they can be found at a glance. The content stays the same: the default name pattern with the Quorvel_5x5_P_50.json example, `--semente` reproducing a book, Ctrl-C cancelling without writing, and codes 0, 1, 2 and 130. I could instead ask the formatter to narrow its column width, but that would not control where the footer breaks. It also would not stop CLI11 from splitting a description at an arbitrary point, so explicit breaks are the more predictable option.

`MensagemDoAnalisador` has a real correctness question. When a parse error mentions an option's long name, it decides between "esta opção não leva valor" and "falta o valor" by testing `get_type_size() == 0`. That asks about the size of the option's type, not how many values the option accepts. The number of values expected is what the message is about. So I switch the check to `get_expected_max() == 0`, which probably matches how CLI11 models flags like `--sem-dicas` and `--silencioso`. The surrounding matching stays unchanged: the long name is found in the error text, and a match is rejected if the next character is alphanumeric or '-', so `--json` is not confused with a longer name.

The rest of the file, and the command runner and JSON writer alongside it, are reformatted to the formatter's current line limit. That covers the `LerInteiro` early return, the `CNomes` table in `LerLeis`, the `fmt::format` throws, and the `NomeFicheiroPadrao` call in `FicheiroJson`. These are pure layout changes with no effect on behaviour. The warning and error strings keep their exact wording, because tests and users may match on them.

Edge cases to keep in mind: a description newline must not disturb CLI11's alignment of the following lines. That still needs a look in the actual `--ajuda` output. The footer has to keep every line within 80 characters, counting accented characters as one column even though they take two bytes.

The new options test already pins down the defaults (50 puzzles, size 5, Progressiva, all laws, the default JSON name), a full set of options, parsing of the law list, and exit code 2 naming the offending option. I would add cases that check the missing-value wording: `--tamanho` given last with no value should say "falta o valor", and a flag given a value should say it takes none. Another check could assert that no line of the help output is longer than 80 columns.